Several test fixtures each keep their own copy of a helper that finds a sidebar row's screen position and one that waits for a pane to reach a path. The copies have drifted: one can wait on a specific pane, the others only the active one. One test clicks the sidebar with hand-inlined lookup code. These helpers should be defined once, on the shared journey test base, and all fixtures should use them.

This fixture defines `sidebarRow`, which looks up the `sidebar` QTreeWidget, finds the item by exact recursive match and maps its visual rect's centre to global coordinates, or returns a null point. It also defines `arrivedAt`, which waits until the active pane's `current()` equals a path. The browse fixture has the same two helpers. Other fixtures repeat `arrivedAt`, and the layout one has a variant taking a pane index that defaults to -1 for the active pane. Keeping them in sync by hand is error-prone. I'm moving both onto `Journey` as const members declared next to `rowCentre`. I'm keeping the pane-aware form of `arrivedAt` because it is a superset: with the default -1 it behaves like the simpler copies.

For an explicit index, the lookup goes through `state().panes().value(pane)`, so an index out of range gives null and the wait simply fails, with no crash. The shared source file now needs `<QTreeWidget>`. Here I only delete the local copies, and calls like `arrivedAt(path)` resolve to the base versions unchanged. The layout test's inlined sidebar lookup becomes `sidebarRow` plus a null-point assertion. These are existing tests and they should pass as before, in particular the check that the right pane, not the left, goes to the documents folder.